The editor's texts no longer fit how it should behave. A map whose base surface number is missing from the base-surface list refuses to open, although its records are intact. It should open and say once what is missing. When many textures or models fail at startup, each failure shows its own box. A few boxes plus a count of the rest would do. A special parameter over 20 characters, or with characters outside Windows-1251, is cut or altered without any warning. A second editor in the same folder needs its own autosave and should say so. The usage text should list `--version`.

This file holds the editor's user-facing strings as constexpr char arrays. Right now, a map with an unknown base surface fails to open. kOpenUnknownSurface is the reason given, and it is appended to the open-failure message. The document code is changing so that ReadMapFile no longer gets the surface count. The map then opens with all its records, and only its base texture is left unloaded. That means the old error text goes, and a notice takes its place. I build the notice from pieces: kMissingSurface, then the file name, then kMissingSurfaceNumber and the number, then kMissingSurfaceCount and the list size, and finally kMissingSurfaceKept. Before I delete kOpenUnknownSurface, I still have to search for any other place that uses it.

The autosave backup message also has to change. kBackupFailed currently hard-codes "Temp.bak.map". Autosave now goes through a per-instance slot, and a second editor writes "Temp-2.map", so the file that gets set aside is no longer fixed. I split the text into kBackupFailed and kBackupFailedWhy, and the caller inserts Autosave().filename() between them. For the second editor, kAutosaveNote labels the note next to the status line, and kOtherEditorRunning is the status-bar message. I use prefixes and suffixes rather than format placeholders because that is how the rest of this file already works, for example kOpenWrongVersion and kStatusCell.

For the special parameter, the tools form gets a red warning label. kParamCut takes the text that will really be stored, in quotes. kParamReplaced explains the "?" substitution. When both apply, they go on separate lines. kMoreLoadFailures introduces the count once the first few texture or model failures have been shown. Its caller adds the number, so the string ends in a space. The usage text gains a `--version` line, and I realign the columns so all three options line up. Whatever parses arguments still has to accept the flag; that needs a look.

Tests should cover several things. A map on surface 9 should open with its tile, produce exactly one message and no error, and keep the current base texture. Pressing OK in the properties dialog should still leave the surface at 9. A second window's autosave note should mention "Temp-2.map", and its status should equal kOtherEditorRunning, with both autosave files written. With many textures missing, a startup test should see only a few boxes followed by the count.